Numeric fields in the workspace forms do not all read typed numbers the same way. The value-text reader in the codec uses its own decimal parsing, while other forms use a different reader, so one form can accept input that another rejects. Every form should read a typed number either in full or not at all: trailing junk, a lone sign, a doubled sign, empty text and out-of-range numbers are all rejected. Value texts also take no surrounding blanks.

Right now ReadDecValue in the value codec parses on its own with std::from_chars. It skips a leading '+' when the next character is not '-', and it rejects anything that leaves characters unread or overflows int. The forms' general number reader, ParseEditNumber, lives elsewhere and returns a long. Two readers can disagree on edge cases, and that is the inconsistency to remove. I'll have ReadDecValue delegate to ParseEditNumber and then narrow the result to int, returning nullopt outside numeric_limits<int>. That way there is one definition of a whole number. The difference is blanks. ParseEditNumber apparently accepts " 7 " as 7, but a value text has to be shown and converted exactly as typed. So before delegating, ReadDecValue rejects empty text or text with a leading or trailing space.

The test should check both readers side by side over the same inputs. Both must reject "9a9", "12abc", "1 2", "+", "-", "", "+-5" and a 19-digit overflow. " 7 " gives 7 from ParseEditNumber but nothing from ReadValue. "-32768" and "+65535" are accepted by both. "4294967295" fits the long but not int, so only ParseEditNumber accepts it. That last case depends on long being 64-bit, which is probably true on the targets but worth keeping in mind.